The re-recognition pass, which re-segments and re-reads glyph spans that the first pass marked as doubtful, has no test against real rendered text. We cannot tell whether it reads such words correctly from the packed 1-bit page. That matters most for narrow-stroke words like "minimum" and for tightly tracked words like "modern" and "turn", where "rn" and "m" are easily confused. We want coverage that re-reading a fully marked rendered word gives back its text, reports boxes in page coordinates, leaves the word's top unchanged, and releases any scratch image it made.

The lattice tests here build a lattice for one word in isolation. Nothing drives the re-recognition entry point, ResegmentMarkedSpans from glyphcore_latin/rerecognize.h, with a real page. That entry point takes the state, a results buffer, the word, a work array of ZoneEntry items that point at each glyph, and the page bytes with their width. It returns how many glyphs it produced. The risks I want to cover are specific: confusing a local image crop with page coordinates, changing the word's box as a side effect, and leaving s->word.image8 allocated after the pass.

To get a realistic input, I render each word with kvtest::render_line in TeX Gyre Termes at 11 pt and 300 dpi. I pack the result into a row-major 1-bit page, MSB first, with a stride of (width+7)/8 bytes, since that is the layout the page argument expects. I build one LatinGlyph per truth glyph with a placeholder code '~' at score 300 and the truth box. I set flag 0x100 so every glyph counts as marked. The word box is the union of the glyph boxes. When two neighbouring boxes meet (right + 1 >= next left), I also set 0x20 on the left glyph and 0x10 on the right one, to mimic glyphs that split paths cut apart. A helper, RenderPageWord, does all of this so each case stays short.

I could hand-draw bitmaps the way other fixtures here do. But the "rn" versus "m" confusion only shows up with real serif shapes and real spacing, so rendering is the better choice. I pick tracking of 4 for "minimum" and "bread", which gives separated glyphs and tests plain re-reading of repeated minims. I pick -1 for "modern" and "turn", which makes glyphs touch, so the split flags come into play and the pass has to find the right cuts on its own. If the font is not installed, the test skips instead of failing.

Before each call I reset s->lineHypothesis to kLatticeNone for all four entries and 0, so no line-level guess from an earlier word carries over. I also set s->rereadFlag to 1, because the real pass runs with it set. The results buffer holds kMaxWordGlyphs entries so it cannot overflow however the word is split.

The checks are these. The lowercased first codes must spell the text. p.word->top must be unchanged after the call. s->word.image8 must be null afterwards. When at least one glyph comes back, the first result's left and the last result's right must each be within 1 pixel of the word's left and right edges. That last check pins down page coordinates and not crop-relative ones. The lowercasing keeps the check on segmentation and identity, not on case decisions. Each word is freed with FreeLatinWords, and the state is destroyed once at the end.

If the call does not yet meet these expectations, for example if it leaves the scratch image allocated or returns crop coordinates, the test will expose that, and I will need to fix the code behind that header. I add the header include to this test file. The fixture's glyph and word fields (count, codes, scores, the box, flags, next, glyphCount) need to match the current LatinGlyph and LatinWord layouts, which I still need to confirm.